Web addresses passed to the viewer, whether on the command line, handed over from a second start, or dropped, are silently skipped, so the user gets no sign that nothing happened. They should get a warning saying the image cannot be opened because it is not cached or fully loaded. Command-line files, handed-over files and dropped files should also follow one set of opening rules, with relative names resolved against the directory they were given in.

Today `OpenFileList` drops any entry starting with "http:", filters the rest through `ExistingFiles`, and pushes them onto a `std::deque` owned by the form. It then posts `OpenQueuedFiles` on every call that leaves the queue non-empty, so several calls post several passes. `main` holds the command line as a `QStringList` and replays it through `OpenFileList` in its first idle lambda. The hand-over path sends the raw entries to the running instance, and that instance probably resolves relative names against its own directory rather than the starter's. I want the document-side `Workspace` to own these rules: the open queue, the command line, the start directory and host name, and a fetch hook for web addresses. The form becomes a thin Qt adapter around it. It is handed `command_line` in its constructor, builds the workspace over a `LocalFiles` member, and exposes `RunIdlePass`. The first pass queues the command line, and every pass opens what `IdlePass` returns.

An `idle_pass_posted_` flag keeps at most one pass pending. A pass clears the flag first, so files queued while a warning's modal loop runs get a fresh pass. For now the fetch hook reports failure on the next event-loop turn through `FetchFinished(std::nullopt)`, which shows the workspace's warning. `closeEvent` must also call `DeleteTemporaryFiles`. `SingleInstance::HandOver` moves to `std::vector<std::string>` and the workspace's encoding. The test should check that an http entry produces a message box starting with "Cannot open an image: it is not cached or fully loaded." and leaves no document open.